The route player has no way to take the raft. A route through a dock cannot be written as legs, so a route that needs the raft cannot be played. A leg is wanted that rides the raft from a zone's dock towards a chosen side and steps one cell on from where he lands. The Earn leg's comment also needs to match what it does now: he leaves when only the foes he spares are left.

Each leg is an Act kind. A kind needs an entry in the enum above Kinds, a name in ActName's kNames list, and a case in PlayLeg. The static_assert checks that the name count matches Kinds, so a kind added without its name fails to build. The raft is a movement leg with one side argument, like how Earn takes side b. So it fits as a new kind, Ride, placed after Mend. It needs "ride" appended to the names in the same position and a PlayRide handler. I describe it as carrying him from the dock towards side a and then one cell on, so he ends clear of the raft.

Separately, PlayLeg is gaining an up-front check: when he is swallowed, no walk moves him, so Escape with the sword runs first for any leg. The Earn comment is also being corrected. It now says he leaves when only the spared foes remain, meaning the last one and those that drop nothing, and that re-entering brings the others back. Tests should cover three things: the name round-trip for ride, a ride from a dock on each side, and that a swallowed state is escaped before the leg runs.